The test helper that waits for the child process to announce its forwarding port parses that start line with std::regex. We want the `<regex>` dependency dropped from this test file, with the same line format still validated and the same port and destination extracted.

WaitForListening currently reads the first line from the child and matches it against a std::regex of the form "Portwick: forwarding *:<digits> -> <rest>". Capture 1 is fed to std::stoi and capture 2 is compared against the expected destination. Pulling in `<regex>` is heavy, and the regex is used only here for a fixed prefix, a digit run and an arrow. Plain string operations do the same job. I check that the line starts with the literal prefix, find the first " -> ", and take the text between them as the port digits. The rest after the arrow is the destination.

The edge cases need care. If the prefix is missing or there is no arrow, the digits string must come out empty so the line is reported as unexpected. A non-digit character, or an empty port, must also fail, just as the regex's [0-9]+ did. I use find rather than rfind, so a destination that itself contains " -> " still lands in the destination part. After the include goes, I need to check that nothing else in the file uses std::regex. starts_with needs C++20.